When an officer types a number into a spin box or a slider's value field and that number lies beyond the end of the box's range, the box quietly rejects the keystroke that would carry it past the end. Typing 1000 into a box that stops at 960 leaves 100, which then gets clamped up to 150. The result is a value the officer never meant. Instead, the box should accept every digit and, on Return, commit and show the nearest end of its range. That should also hold when the value already stands at that end.

The spin box checks what is typed against its range as each key arrives. A digit that pushes the number past `to` gets refused. The leftover shorter number can then fall below `from`, and committing it clamps it to the wrong end. With from 150 and to 960, typing "1000" comes out as 150. The same goes for the slider's value field. The officer never sees the number they typed, and the committed value is far from what they meant.

What I want is for the input to take every digit and leave range handling to the commit on Return, which clamps to the nearer end and shows it. I will not widen the per-keystroke check or keep it with a special case. Any check that refuses keys partway through a number will cut some number down into something misleading. Clamping at commit is the only point where the whole number is known. There is one edge case. When the value already sits at the end, committing the clamped value may not change `value`, so the displayed text has to be refreshed anyway. Otherwise "150" would stay in the slider field while the value stays at 80. Decimals need the same handling: "7.25" with one decimal should show "7.2", and "-12345.67" should become "-999.9". The sensor port box, though, must keep out-of-range text like 65536 as typed, so that the sensors model can refuse it with its own message. I need to check how that box is configured so it opts out of clamping.

The test types key by key into the real text input, because setting the text directly would bypass the validator that causes the bug. It needs a helper that finds the QQuickTextInput inside the entry, focuses it, clears it, sends each character with QTest::keyClick and then presses Return. It runs a table of cases through SpinBoxSelka: above the range, below it, a negative number with decimals, the port-sized range 1024 to 65535, and rounding to the set decimals. Each case checks both `displayValue` and `value`.

Then, on SliderSelka with from 20, to 80 and value 50, it types "100" and then "150". That pins down that the second commit, made while the value is already 80, still shows "80".